The sitemap set tests check compressed output by unpacking it with their own small zlib inflate loop, and they carry their own helpers for reading a file and listing a directory. So the tests prove only that the bytes are valid gzip to a private decoder. They do not prove that the .gz files read correctly through the same path the `--check` command uses, with its size limit. The duplicated helpers also drift from the shared test support. The tests should check compressed sitemaps the way `--check` reads them and should use the shared file helpers.

Today this test file includes zlib directly and defines two reading helpers in its anonymous namespace. ReadAll slurps a path into a string. Gunzip runs inflateInit2 with window bits 15 + 16 and loops over inflate in 4096-byte chunks until it stops returning Z_OK, then expects Z_STREAM_END. The fixture also builds Names by walking the directory with directory_iterator and sorting. CompressedFilesHoldTheSameDocuments uses Gunzip on each .gz file and compares the result with the plain output from an earlier run with the same limits.

The gap is that this decoder belongs only to the test. If the sitemap set writes something a strict reader rejects, or something over the size the checker allows, these tests would still pass. The checker has its own reader in cli/check/SitemapBytes.h. It takes a byte limit, and it has Open, Read and an Outcome state. Decoding with that reader instead ties the writer's output to the consumer that matters. If the two stop agreeing, this test fails.

So I'll add an Unpacked helper to the fixture. It builds a SitemapBytes with SitemapLimits().maxBytes and opens tree.Root() plus the file name converted with String::FromUtf8. Open appears to return something falsy on success, so I expect it false. It then reads in 4096-byte pieces until Read fails or gives zero bytes. At the end it expects Outcome() to still be State::Reading, tagged with the file name so a failure says which part broke. I still need to check that Reading really is the state left after a clean end of stream and not an error or finished state. I also need to check that Open's return type means "error present" when true. If either is wrong, every compressed test would fail.

I could keep Gunzip next to the new helper as a second opinion, but that keeps zlib as a direct test dependency and a decoder nobody else uses. Another option is to add the checker read to the existing Gunzip helper. That still leaves two code paths to maintain. Going through SitemapBytes alone is simpler. For plain reads and listings, ReadFile and Names probably exist or belong in the shared test support, given the support headers already included. So File becomes test::ReadFile and Names becomes test::Names(tree.Path()). I'll confirm those helpers exist with matching signatures, especially that Names returns sorted filenames. Otherwise I'll add them to the support code.

Edge cases: the size limit is the real maxBytes, and these test sitemaps are tiny, so the limit should never trip. If the reader enforces it on the unpacked size, that still holds here. The loop stops on either a false Read or a zero count, so a reader that signals end either way still ends the loop. The header check on byte 9 being '\x03' still reads the raw bytes through File, which is right because it pins the gzip header's operating system field, not the content.

After this change, the <zlib.h>, <fstream> and <sstream> includes can go. The test binary's link setup may still need zlib through the checker's library, and the build should be looked at so the check code is linked into this test target. The tests should pin down that each part and the index, once unpacked by the checker's reader, match the plain run byte for byte. The index should match with each part name rewritten to end in .gz. The reader must finish in the non-error state for every file.